When a batch runs with the progress display on and the user presses Ctrl+C (or the console closes, or the system shuts down), the "wavchorus: stopped: …" line can vanish. It can also land on top of the half-drawn progress line. The stop line should always reach the terminal, and any progress line on show should be cleared first. The Windows build also has to keep compiling now that the batch code gives each worker a per-thread stop guard, which the shared signals header declares.

Today onStopEvent looks up the event in kStopEvents and writes its line with WriteFile to GetStdHandle(STD_ERROR_HANDLE). It then calls TerminateProcess with the event's status, for example 128 + 15 for CTRL_SHUTDOWN_EVENT. While the progress display is active it has taken stderr over into a relay pipe. The line then goes into that pipe, and the process dies before the display can pass it on to the terminal. Even when the line does get through, it is printed after whatever progress text is on the current row.

The display already keeps its own terminal descriptor, so I'll have it report that descriptor through setStopLineTerminal, and -1 when it gives stderr back. It will also report through setProgressLineShown whether a line is drawn. Both are stored in std::atomic values, because the console control handler probably runs on a thread of its own. In the handler I turn the descriptor into a HANDLE with _get_osfhandle. When a descriptor is set and a progress line is showing, I write "\r\033[K" before the stop line. When no descriptor is set, I keep writing to stderr as before. I considered making the display flush its pipe from the handler, but that would mean waiting on another thread while the process is being terminated, so I rejected it.

The header now declares StopWaitsForThread, and runBatch creates one in each worker, so Windows needs a constructor and destructor. Here they do nothing. The console handler still terminates the process at once, which can leave a finished output under its temporary name. I'll record that in a comment; it still needs a proper fix. A test should check that Ctrl+C during a displayed progress line produces a cleared row followed by the stop line on the terminal. Without the display, the line should still go to stderr.